When a .docx file cannot be opened or saved, the error message the user sees ends with the operating system's own explanation, which is in English. The rest of the message is in Slovak, so the text mixes two languages. Some of these system texts are also too technical to help. The cause should be stated in Slovak and in plain words: the file does not exist, the path is a folder, the target folder does not exist, or the disk is full. Only when none of these applies should the message fall back to a general "cannot read" or "cannot write".

Today DocxPackage::load and DocxPackage::saveAs fill the detail field of OfficeError with file.errorString() when QFile::open or the QSaveFile open, write or commit fails. That string comes from Qt and the system, so it is English. The tests show that OfficeError::text() wraps this detail in a Slovak sentence such as "Súbor … nie je možné otvoriť (…)." or "Dokument … nie je možné uložiť (…).", so the English text ends up inside Slovak parentheses.

I don't want to translate Qt's messages. They vary by platform and aren't stable. Instead I'll find the cause myself from the filesystem, which is simple and predictable. For opening, I look at QFileInfo on the path. If it doesn't exist, the cause is "súbor neexistuje". If it is a directory, it is "je to priečinok". Anything else falls back to "súbor nie je možné čítať". For saving, a missing parent directory is the case users hit most often. I report it with the absolute parent path, because that path is what helps them fix it. I take QFileDevice::ResourceError from file.error() to mean the disk is full. Every other failure, including permissions, gets "súbor alebo jeho priečinok nie je možné zapisovať". This needs a QDir include for absoluteDir(). One edge case is that file.error() after a failed commit may not always be precise. Because the generic text covers that, the message stays honest.

The tests should pin the exact message for a missing file on open, and the exact message for a target inside a nonexistent folder, which names both paths. They should also check that a write blocked by folder permissions ends with the generic write text.